While a press runs the backup cycle, the window stays frozen for the whole time the server works on the backup and restore. The backup log may not repaint as lines arrive, and nothing answers until the press ends. The server waits should keep the window alive: it keeps painting and answering, the log shows its lines as they come, and user input still cannot act until the work ends. The window tests that hook in between the backup and restore phases must keep finding that moment reliably once the window no longer blocks.

Today BackupCycle::backUp and restore drive their services inline on the window's thread. They attach, start the service, pull lines until eof and append them to the log. The administration attachment is set up the same way. The tests in this file rely on that blocking. They queue a QTimer::singleShot(0, …) before press(), on the assumption that the first place the cycle lets events through is just after the backup phase. The test helper WindowPress does the same to run betweenPhases. Once the waits go through the window's new runServerWork, which may run the work off the window's thread and keep processing events, that zero timer can fire at any point: during the attachment, or during the backup itself. It stops marking the gap between the phases.

I want a marker that comes from the backup's own output rather than from event-loop timing. The backup output ends with an empty line, and LogMemo emits lineAppended for each line. So when backupLog receives an empty line, the backup has finished and the restore has not started. I'll add a small betweenThePhases helper to WindowCycleTest. It connects to backupLog's lineAppended with backupLog as context and runs the action when the line is empty. I'll also change WindowPress to call betweenPhases from its existing backup-line handler in place of the timer.

Edge case: if the backup output contains more than one empty line, the action runs more than once. The three tests that use the helper seem to expect a single ending blank line, but that needs checking. The tests should still pin down three things. A backup file truncated between the phases produces exactly one error box, and the file and log are kept. Close and delete requests wait for the press to finish. The backup log is painted, and holds its lines, by the time the backup ends.